The error message box lays its whole text out as one line and sizes itself to that line's width. A long message, such as a parse error that quotes a long path or input, makes the box wider than the monitor, so part of the text and perhaps the OK button end up off screen. Line breaks in the message are probably not honoured either. The box should stay within the monitor it appears on, whatever the message. Long text should wrap onto several lines, and text too long for the screen should be cut short visibly rather than run off it.

Today `TMessageForm::Layout` stores the text in a single `toolkit::TextLine` called `m_line`. It measures that line, using " " when the text is empty so the box still gets a line's height, and makes the box at least `text_left + extent.width + 2 * k_margin` wide. It then creates the handle, finds the anchor form and its monitor, and clamps the position. The clamp can only shift the box so its left edge stays on the monitor, so a box wider than the monitor still spills off the right. `Paint` draws the one line, centred vertically against the icon. Nothing limits the width to the screen, and that is the cause.

The fix is to work out the monitor first, because its size has to bound the text. Finding `over`, `anchor` and `monitor` does not depend on the handle, so I can move that block to the top of `Layout` and reuse it later when placing the box. From the monitor I take a text width of at most three quarters of its width, less the icon column and margins, but never under 200. The height limit likewise allows three quarters of the monitor height, less margins and the button, and at least one line height. Dividing that height by `toolkit::LineHeight(Font())` gives the maximum line count, which is always at least one.

Next the text is wrapped in a small helper in an anonymous namespace. A newline forces a break. Words split at spaces and go on the current line if they fit, otherwise on a new one. A single word wider than the limit, like a long path, is broken between characters. I step through it with `toolkit::NextCharacter` so a multi-byte UTF-8 sequence is never split, since half a character would draw as garbage. The loops run while the line count is at most `max_lines`, so one extra line can appear. When it does, the list is cut to `max_lines` and the last line gets an ellipsis to show text was dropped. I considered shrinking the font or adding a scrolling area. Wrapping plus truncation keeps the box a simple modal with no new controls.

Edge cases: empty text still yields one empty line, so `text_height` is one line height and the old " " trick is no longer needed. A space after a word stays on the line and counts toward its width. A newline right after a word is handled on the next pass. The box width follows the widest wrapped line, so short messages keep their compact size, and the 200 and button-width minimums remain.

Other parts change with it. The header swaps `m_line` for a `std::vector<toolkit::TextLine>` and the `Layout` comment mentions wrapping and cutting. `Paint` draws each line one line height below the last, with the block centred against the icon as before. Separately, the error-message `Quoted` helper puts a raw character in quotes. A control character or a lone byte of a multi-byte sequence would land in the message as an unprintable or broken character, so it should print such bytes as `\xHH` instead.

Tests should check that a long single-line message wraps so that no line is wider than the computed limit, that newlines start new lines, and that an overlong word is split only on character boundaries, including with multi-byte text. They should also check that a message with more lines than fit ends in an ellipsis on the last allowed line, that empty text gives a one-line body, and that `Quoted` escapes control and high bytes while leaving printable ASCII as is.